Several short helpers in the string utilities file sit on one line, body and all, and one of them runs long. That is out of step with the rest of the file and the project's formatting style. They should read consistently with the surrounding multi-line functions, with no change in behaviour.

Three functions in this file, IntToStr, IsBlank and SameText, put the whole body on the same line as the signature. SameText's line is probably past the column limit used elsewhere. Every other function around them, such as IntToHex, Trim and CompareStr, opens a brace and puts the body on its own indented lines. The mismatch is only a matter of style. It most likely comes from the formatter settings allowing short functions on one line, or from hand edits that skipped the formatter. The sample program's long printf calls are being wrapped in the same pass.

I will only move the bodies onto their own lines. I won't reword any expressions, touch the static on IsBlank, or change how SameText checks the size before calling CompareText, so results stay exactly the same. I'm not changing the formatter config here, so that still needs a separate look. No new test is needed. The existing string tests, if there are any, should still pass as a plain check that nothing changed.